When the module that provides the single-instance socket cannot be loaded, the failure goes unrecorded in the journal. The lock should still keep a second copy from starting. The load failure, with the module's path and the reason, should appear once in the journal's error log, so users and support can see why activation from a second copy does nothing.

Until now QloSingleInstance made its socket with QLocalServer and QLocalSocket directly. The socket part is moving behind a module that QloInstanceLoader opens on demand. When that module is missing, Listen() returns quietly and SendActivation() fails. The loader can report the failure through a callback. In RunWindow, though, only ZoWebSetLoadFailureReport is hooked to the journal, so a failed socket load would at most produce a logging-category warning and never reach the user-visible log. The socket is opened to listen only after the first paint, when the logger is already up. That makes the same pattern as the web loader fit. I register QloSetInstanceLoadFailureReport before the window exists and format the message from a library string, ZoLibStrFmt(12020, {Path, Reason}).

The tests should pin down several things when the module path points at a nonexistent file. The first copy takes the lock but does not listen. A second start finds the lock held, returns 0 and opens no window. Exactly one error entry appears, and it contains the path. A unit test should check the same at the QloSingleInstance level: one report only, starting with the path and "no such file". Both tests skip when an earlier test in the process has already loaded the module.